The loading report's l1 and l2 lists spell their field names as string literals in several places: the list is built in one place and its rows are read elsewhere. A typo in any of them compiles and only goes wrong at run time. The wish is for each field name to be written once, so that a misspelt field does not compile.

Today the loading list l1 is built in buildLoadingList. It calls addField, setKeyField, the column .field values and the GridTotal::sumOf footer, and each one repeats a literal like "sira" or "miktar". loadingListInput then looks the same names up again through a small lambda that turns char pointers into field indices. Nothing ties these spellings together. A misspelling only shows up when MemTable meets an unknown field, and that is turning into a debug assertion with a silent empty result in release. I'll declare the names once in the header as inline const QString constants, grouped per list, and use those at every site. I prefer this to an enum of indices because MemTable works by name. The customer picker and the invoice analysis get matching groups of their own.

The l2 waybill list needs fisno and tarih grouped the same way. Its users still need a look, and they should switch to the new names too. The change in behaviour is nil, so tests should still pin down that l1 ends up with the same fields, key and columns, and that loadingListInput resolves every index.